When an error report quotes a line from an included or main file on disk, it reads the whole file back without any limit. The source text is now capped at a maximum size. The report should read no more than the reader itself read, so that quoting a failure never loads an arbitrarily large file.

Today, SourceText returns the in-memory main text when the path is empty. Otherwise it opens the file with an ifstream and copies the whole file into a string through istreambuf_iterator. The lexer now reads source files through ReadSourceFile. That function takes the first limit + 1 bytes at most and returns nothing when the file is not a regular file or cannot be read. The lexer also refuses text past kMaxSourceBytes with E3. A diagnostic can only point inside what was read, so the report needs no more than kMaxSourceBytes + 1 bytes. Reusing ReadSourceFile with that limit keeps the two reads consistent and drops the fstream and iterator includes in favour of token_stream.hpp. value_or(std::string()) keeps the empty result that an unopenable file gave before.

One edge case is an include that is read with less than the full budget left (BytesLeft). Reading up to kMaxSourceBytes still covers its failure span. A test should make a file larger than the limit, trigger E3, and check that the quoted line near the limit still prints. It should also check that a missing file yields an empty quote rather than a crash.